The bank deposit/withdrawal bill reports its own failures by popping message boxes and returning plain true/false. Callers, the other bill screens and tests cannot tell a refusal from a no-op, or read the reason. It also reaches into the stock module for bill numbering and value helpers. The new/delete flow is re-coded here instead of being shared. Editing a saved bank bill should be refused with a clear message telling the user to delete and re-enter it. A bad amount should be rejected before anything is written. Every refusal should carry its text back to the caller.

Today BankBill::save returns a bool and calls ShowInfo itself for each rule it checks. Those rules are: the date must fall in the login month, the month must still be open, the amount and both accounts must be filled in, and both accounts must be valid. showBill returns false for an unknown number and says nothing. newBill saves first when entering and then calls enterNewBill. remove fetches the deletable master, runs its own transaction that reverses both account balances, deletes the GoodsBank row and posts the fund detail, then cancels. The numbering goes through stock::nextBillNo with the "YH" prefix, and nonNull comes from the stock namespace. So a money bill depends on stock headers, and the UI message service sits inside the model.

The other bill classes (FundBill, OtherBill, StockBill) are moving the same way. They are dropping their own newBill, returning an outcome object from showBill and save, and taking currency and nonNull from the bill namespace. I want BankBill to follow the same contract. Every entry point returns Outcome. A refusal carries its message, a declined call means there was nothing to do, and done means success. The caller decides how to show the text.

Concretely, save returns Outcome::declined when not entering. Each ShowInfo branch becomes Outcome::refused with the same text. The two account checks pass their own outcome through. A checkValue on the amount, labelled 金额, goes in before the zero/empty test, so a malformed number is refused before rounding hides it. The transaction's result is returned as is, so the save-failed text reaches the caller. showBill refuses with noBillText instead of a bare false, and it uses bill::State::Browse. Numbering becomes nextNumber("YH"). The comment stays that the prefix is the bank bill's own, whatever the bill-type table says.

I am not keeping remove and newBill here. The shared base probably already owns finding the deletable master, the transaction, the failure text and the cancel afterwards. BankBill then only has to supply the writes in a deleteWrites hook. Those writes still use the saved row's Sums and account numbers, not the screen, which is the point of the existing comment. I still need to check one thing about dropping newBill. The base's new-bill step must save a bill that is being entered before starting a fresh one, because the bank bill's own rule was simply "if entering, save first". OtherBill's rule was different, looking at non-empty lines, so the base must not quietly impose that rule on a bill that has no lines.

Editing is the other gap. A bank bill moves money between two balances at save time. An in-place edit would need to reverse the old posting. The class has never done that and should not start now. So beginEdit refuses outright with "银行存取款单不能修改,请删除后重新录入!". I prefer this to leaving whatever default the base provides, which for OtherBill was a real switch to Edit state.

Tests should cover these cases:
- save with a date outside the login month is refused with the range text and writes nothing.
- save in a closed month is refused with the month-closed text.
- A bad amount is refused by the value check before the zero test.
- A missing account gives the 转入/转出 text.
- save in browse state is declined, not refused.
- beginEdit always refuses with the delete-and-re-enter text.
- showBill on an unknown number refuses with the no-bill text.
- Deleting a saved bill restores both account balances by the stored amount and removes the GoodsBank row, even if the screen amount was changed.